Two 3D layout problems need fixing. In a 3D chart every active series with an automatic Z order gets its own depth slot, so bar series that should sit together in one slot are spread along the depth axis. Bar series need to be able to share a slot with an earlier bar series. Separately, when an axis has a minimum or maximum offset, the widened range can produce wider labels. The axis title is still placed for the old label size, so it can overlap the labels. The title should sit outside the labels as they finally are.

Today CalcZOrder in the axis panel decides every series' slot inline. A series with a fixed Z order only raises MaxZOrder in 3D. An automatic series gets MaxZOrder + 1 in 3D and 0 in 2D. CalcLayout then sets StartZ, EndZ and MiddleZ from SeriesWidth3D times ZPosition, using SeriesWidth3D as the depth when GetDepth() is -1. Because the panel does this generically, no series type can say "reuse the previous bar series' slot". The panel has no notion of bar grouping, and adding type checks there would pull bar knowledge into it.

So I'll move both pieces onto the series itself. Each active series runs its own Z-order step and its own depth-position step, and the bar series can override the Z-order step to pick up an earlier bar series' slot. The base behaviour has to stay exactly what the panel does now. That means the same MaxZOrder rules, the same -1 depth fallback, and the same saturation of the long long products. MaxZOrder still starts at -1 in 3D and 0 in 2D in the panel, so the series step probably needs access to it. The inverted-depth pass that follows in CalcZOrder stays in the panel. Inactive series are still skipped in both loops.

For the offsets, CalcSeriesMargins adds the minimum and maximum offsets to the margins and calls AdjustMaxMinRect. The label size the title position was computed from came earlier in CalcAxesLayout, before the range grew. After the adjustment I'll set PosTitle again from PosLabels, inflated by the current SizeLabels(). I'll only do this when an offset is non-zero, the axis takes part in the layout, it is not a depth axis, and labels are shown. The offset check has to read both offsets before the inverted swap, though the swap doesn't change whether either is zero. Axes without offsets keep their title exactly where CalcAxesLayout put it.

Tests should cover these cases:
- Two bar series in a 3D chart end up with the same Z position and depth range.
- A line series after them still takes the next slot.
- Fixed Z orders and 2D charts behave as before.
- An axis with an offset big enough to widen its labels places its title beyond the new label extent.